The floating tool windows (Keyframer, Tool Options, Key Info, Joint Limits, Material Editor, Console) drop behind the main window, and they reopen in their default spots instead of where the user put them. Closing the main window can also leave some of them open, which keeps the program running. They should stay above the main window, come back where the user left them, and close when the main window closes.

At present TMainForm builds TToolWindows with only itself, the editor and the playback view. The Keyframer and Tool Options docks are floated, but nothing keeps any tool window above the main window or records where it sits. closeEvent runs the canClose check and then QMainWindow::closeEvent. Any other visible top-level window stays open after that, so the application probably keeps running. I want one object, a child of the main window, that holds every tool window under a name. It keeps them on top of the main window and stores and restores their places. TToolWindows and TEditorWindows each register their own windows with it, so the main form creates it before TToolWindows and exposes it through WindowKeeper().

In closeEvent, after the base call, I return early if the event was not accepted, so a refused close changes nothing. If it was accepted, I store the places first, while the windows are still visible. Then I close every visible top-level widget other than this one. A test should check that a closed main window leaves no tool window visible. It should also check that a stored place comes back on the next run. The settings for that test probably need a scratch folder, which the teardown helper then removes.